A Telegram receiver today only sends alarms out. Nobody can acknowledge from the phone, and nothing in the receiver's configuration says who would be allowed to. I want a line after a Telegram receiver's address, written `allow;ID[,ID...][;shelve]`, that lists the Telegram user ids permitted to acknowledge through that channel. The optional `shelve` also lets those users shelve an alarm for an hour. A receiver with no allow line offers no buttons. Without this, phone replies could not be limited to known people.

The parser dispatches each line by its first word through kLineKinds. Receiver-level lines such as flood already attach settings to s_.receiver. Receiver has no field for who may reply, so I add a vector of allowed ids and a shelve flag to it, plus a handler, allowLine, that I register under "allow". Only a Telegram channel can carry answers back, so any other channelKind gets an addressError. A line outside a receiver section goes to ignored(). If the receiver itself failed to build, the line is skipped quietly, the same way the other receiver lines probably do.

I split the ids on commas and trim spaces. Each one must be all digits and at most 20 characters, because Telegram user ids are numeric. I keep them as strings so they compare directly with the sender id in an update and never go through integer parsing. An empty list is an error. I clear the vector first, so a repeated allow line replaces the earlier one. The third field turns on allowShelve only when it reads "shelve"; any other non-empty word goes to unknown(), and no shelve permission is granted.

The helpers for offering buttons and reading replies are declared in their own header. Whoever matches an incoming reply against these ids still needs a look. Tests should cover the error paths: a non-Telegram receiver, a non-numeric id, an id over 20 digits, and an empty list. They should also pin down that ids are trimmed, that a second allow line replaces the first, and that shelve is recognised while a stray option is reported.